When a users list contains the same name more than once, the install form reports each affected row only once. The expected behaviour is one "dubbel :" message with the row's number for each other row that has the same name. A row whose name appears three times should therefore be reported twice. The message sequence must match this so that anyone or anything counting the messages sees the same result. The install panel also needs its edit fields to start further right and the "i" marker to start further left.

Today `report_duplicate(row)` formats the row number and calls `show_message` exactly once, so the number of dialogs depends only on how many rows are flagged, not on how many names clash. The wanted behaviour is one message per ordered pair of rows with the same name. The simplest way to get that is to give `report_duplicate` a second parameter, `others`: the number of other rows sharing the name. It then repeats the same "dubbel :" text once for each. I keep the message text and the row formatting as they are. I am choosing this over collapsing duplicates into one summary message, because the count of dialogs is part of the behaviour. When `others` is zero, nothing is shown, which is correct for a row that is not really a duplicate. Every caller has to change to compute and pass that count, and I still need to check how the caller gathers same-name rows so that each row is counted against the others and not against itself.

For tests, a recording dialogs fake should pin down the exact messages. With three rows sharing a name, each of the three rows should produce two messages carrying its own number. With no clashes, there should be no messages. Separately, I move `edit_left` from 140 to 160 and the `StaticText1` x position from 40 to 12. This only changes layout, and the panel is worth checking visually.